Some book items have no usage example in any of their senses, and some English examples come without a Chinese translation. Today the question builder marks such items illegal, which retires them from their book. It should keep them instead. They should be asked and previewed without an example line. An untranslated example should show its 【例句】 label and highlighted word, with no Chinese line under it.

Right now QuestionBuilder::SetAskMeanSent calls chooseSentence() for a book entry and then sets ask.Illegal whenever ask.SentID stays 0. An item with no example is therefore retired. The word database deliberately keeps such items in their book rather than fill in a placeholder made from the headword, so retiring them removes real words. I'll drop that illegal check on the book path and only run GetSentInfo, GetPlace and the HardWords lookup when SentID > 0. The voice file, etymon and the rest of the entry still get filled. The notebook branch keeps returning early as illegal, because a notebook entry is collected from a sentence and is meaningless without one.

On the preview side, ComposePreviewPage has to handle both cases. This test pins them down. An Ask with EnSent set, jPlace {4} and no CnSent gets the 【例句】 label and five example pieces, with the fourth one red, and an empty cnSentence. An Ask with SentID 0, SentKind 0 and empty EnSent and jPlace gets no label and no example pieces, but the meaning "强健的" still appears. Other tests should probably cover the builder, the database build with an empty CnSent, and the learning screen.